The theme overview window judges every element, but it says nothing about the theme's colour scheme. The scheme is packed like an element. A missing, empty or broken scheme file therefore goes unreported. The overview should show the scheme with its facts and findings, as it does for elements, and count those findings in the tally.

In this file, FactsText builds the path, size and other facts of an ElementReport, and FindingText renders each Finding of an element. Neither knows about a scheme report. The overview is getting a scheme box that needs two things: a facts line and a list of finding texts. The scheme report carries the same kind of generic findings, plus the reader's own problems in report.reading.Problems. I want the scheme to read like an element. So instead of writing a second formatter, I fill a throwaway ElementReport with the scheme's path and fileSize and reuse FactsText and FindingText. For the built-in scheme there is no file, so SchemeFactsText returns a fixed sentence naming the built-in DeepBlue scheme.

The reader's problems need wording of their own. I take that from ColourSchemeProblemText, capitalise the first letter (guarding against an empty string) and add a full stop. That matches the finding sentences. The overview test should pin down three cases. A built-in scheme has no findings. A wrong CRC gives a "Строка 5" error. An empty file gives "Файл пуст." The tally's error count should follow each case.